The approval-request form still hard-codes its colours as hex literals in its stylesheets: a light grey border on the type picker and the text area, and an orange submit button. Sibling forms (complaints, repair report, order taking, add house owner) are moving to the project's shared named colour palette, and this form would be left as an outlier. Colours should come from the palette so the forms stay visually consistent and a future theme change touches one place. On screen, the form should look the same as it does today.

In AddApproveViewController::viewDidLoad three widgets carry inline colour literals. m_typeButton and m_textViewBg both draw a 1px border in #d8d8d8, and m_submitBtn fills with #f08300. The other form controllers write the same grey as rgb(216, 216, 216) and are switching to a @separator token expanded by Palette::sheet. #d8d8d8 is that same grey in hex, so the border maps onto @separator with no visual change. Once everything else goes through the palette, the stray literals here are what would drift.

The submit button needs more care. Three of the other forms use rgb(255, 128, 0), which they map to @orange. This form uses #f08300, a slightly darker orange. Collapsing it into @orange would quietly change how the button looks, so I use @orangeDeep instead. Probably that token resolves to exactly #f08300; I still need to confirm it in the palette definition before relying on it. The rest of each stylesheet stays as it is: the white background, text-align, padding, font sizes, border-radius, and the selectors. I wrap each existing string in Palette::sheet rather than rebuilding it with QColor or a palette-role API, because the other controllers use that pattern and it keeps the edit to a token swap. The file also needs the platform/Palette.h include.

The main risk is a token that Palette::sheet does not recognise. Qt would probably ignore the bad declaration, and the border or fill would silently disappear. A useful test expands each of these sheets and checks two things: no "@" token is left over, and the separator and deep-orange values match the old hex literals. That pins down both the substitution and the unchanged appearance.